Sector conversion leans on process-wide state. Map options, the error count and sink, script state, subsector names, legend flags, hex occupancy and kept map texts all live in globals. That state has to be cleared by hand before every sector and in every test. Forgetting one reset leaks names, occupancy or legend flags from one sector or test into the next. It also means two conversions cannot share a process. The goal is for sector conversion to take its options, error reporting, file system and per-sector state explicitly, so each sector starts clean and tests no longer have to reset globals.

Today ConvertSector takes a FileSystem and an argument. Everything else it reaches through globals. CurrentMapOptions() supplies the date text and the chosen subsectors. CountError() bumps a process-wide count. OpenScript writes wherever the global options say. ResetLegendFlags and ClearHexOccupancy wipe shared records before the sector pass. A small RAII class, SectorMapTextsInUse, clears SectorMapTexts() on entry and exit, so texts do not leak into the next sector or linger after an early return. Subsector names sit in a file-level array in the subsector drawing code. The sector pass fills it, and the later subsector maps read it for neighbour labels. The integer 0 or 1 passed as subsector_map picks sector map or subsector map.

The cause of the fragility is that none of this state is owned by the call that uses it. The test harness's TestRun constructor shows the cost: it calls a long list of Reset functions and installs an error sink. Every new global means another line there and another chance to forget one.

My approach splits the state by lifetime. Run-wide things go into a RunContext: options, an error log, the file system and a random source. RunContext is passed by reference. Per-sector things go into a SectorContext: occupancy, legend flags, subsector names and presumably the kept map texts. ConvertSector creates SectorContext as a local. Because it is a local, it starts clean and is destroyed on every return path, early or not, so SectorMapTextsInUse and the explicit ResetLegendFlags/ClearHexOccupancy calls go away. I could instead keep the globals and bundle the resets into one function, but that still needs callers to remember it and still blocks independent runs.

The subsector maps run after the sector map and must see the names the sector pass recorded. That is why DrawSubsector takes the names explicitly and both passes hand it the same sector.subsectorNames. Occupancy is still cleared before each subsector map, now through sector.occupancy.Clear(). Legend flags gathered during the sector pass feed DrawSectorTitle, which becomes a file-local helper taking options and flags. The subsector legend reads the same flags. I also switch the 0/1 map argument to MapKind, which reads better at every call site. The output directory is an optional string in the options, so I add a small OutputDir helper that yields an empty view when it is unset, for OpenScript. ScrRelease now takes the target, presumably because script state is no longer global.

Other code has to follow. DrawSubsector, DrawHexNumbers, DrawLegend, DrawWorld, DrawRoute, OpenScript and LoadTextFile all get new signatures. The global subsector_names array and the SubsectorName/ResetSubsectorNames API go. The subsector header should document the ordering requirement on names. TestRun becomes a plain holder of an ErrorLog that captures messages, a MemoryFileSystem, a RunContext with default options and RandomSource(1), and a fresh SectorContext. TestScript opens "t.scr" on that file system with an empty output directory. Callers of ConvertSector, probably in the run driver, still need checking.

Tests should pin down a few behaviours. Two sectors converted in a row with one RunContext must not share names, legend flags or occupancy. A subsector map's neighbour labels must come from the names recorded in its own sector pass. The date text must appear only when dateText is set. A subsector script that cannot be opened must make ConvertSector return 0 while the others are still written. Errors must be counted through run.errors and not some hidden global.